When an SRT or WebVTT time has fewer than three digits after the comma, it is read as a decimal fraction. "00:01:41,04" becomes 101.040 s, when the common SRT readers give 101.004 s. Short fractions should be read as milliseconds for SRT and WebVTT, so that timings match other players. SSA and ASS keep the decimal reading.

Today ReadFileTime takes the digits after the separator and multiplies them by ten until three digits are counted. "1.5" becomes 1500 ms and "1,04" becomes 1040 ms. That is right for SSA and ASS, whose centiseconds are a fraction of a second. It is wrong for SRT and WebVTT, where the common readers take the digits as a count of milliseconds. The parser is shared, so I can't just drop the padding. Instead I add a FractionDigits parameter that defaults to kDecimal. The padding loop then runs only for kDecimal, and every existing caller keeps its behaviour. ReadTimeField already receives the formatter, so it picks kDecimal when that is FormatSsaTime and kMilliseconds otherwise.

Three-digit fractions read the same both ways, so "00:00:01,000" must still give 1000. Tests should pin "00:01:41,04" to 101004 and "0:0:9,90" to 9090 under kMilliseconds. The SRT lenient-reader test used "00:00:01.5" and expected 1500 ms. It needs "00:00:01.500" so its expected output and warning text stay valid.